The engine's header and the sources around it have drifted from the project's formatting style. Include blocks are out of alphabetical order within their groups. Several trailing comments on adjacent members no longer line up. Some declarations run past the line-length limit. Running the formatter over the tree therefore produces noise, which hides real changes in reviews and makes any formatting check fail. I want the header, along with the other touched sources, headers and tests, brought to exactly what the formatter produces. Nothing about behaviour, declarations or the public interface should change.

The header that declares TCustomFFmpeg and TEngineOptionState has three kinds of drift. In the standard include group, condition_variable and mutex sit above climits instead of in sorted order. In the project group, binding/FrameHook.h and engine/EngineEvents.h are placed out of order among the engine headers. The trailing "// seconds" comments on MuxPreload and MuxMaxDelay don't align with the comments on RecordingTime, StartTime and RecordTimestamp below them, and the same holds for TranscodeStartTime against ReportInterval. The static AddStream declaration runs past the column limit.

I want the result to be exactly what the formatter would emit, so I'm matching its conventions rather than hand-tuning. Includes get sorted alphabetically within each blank-line-separated group. Trailing comments in a run of consecutive lines get aligned to one column. Long parameter lists break after a comma, with continuation lines lined up under the first parameter. I'm keeping the existing group boundaries instead of merging the groups, because moving headers across groups would change the layout more than the formatter asks for. Reordering includes is the one edit with any risk, since a header might only compile because of something included before it. The new order is just a permutation of the same headers, but a build still needs to confirm nothing depended on the old order.

The same pass covers other files. The implementation file needs its includes sorted and its long lines wrapped, the StartStream definition included. The hook export declaration, the progress handler alias, the CLI event wiring and the test tables need the same reflow, and a stray blank line in the tests goes. No logic changes, so I don't need a new test. What has to hold is that the full build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.